Two of our measurement programs each carry their own private copy of the routine that reads a process's user and system CPU time from /proc. The copies have already drifted: one returns zero for a non-positive process id, the other does not check. I want one shared definition that both programs use, so the processor-use figures they print for the program and the sound server come from the same code and behave the same way, and any fix to the parsing lands in one place.

In this file, processSeconds opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' so a command name containing spaces or parentheses does not shift the fields. It then walks the following fields, summing the two at positions 11 and 12 (utime and stime) and dividing by sysconf(_SC_CLK_TCK). idleUse samples this for itself via getpid() and for the private PulseAudio server before and after a quiet stretch of kSilence, and prints each as a percentage of a core. The other program has a near-identical processseconds that adds a pid <= 0 early return, because its server is -1 when no private PulseAudio is running.

I plan to delete both local copies and call ulvora::bench::processseconds from bench/processtime.h instead. A small shared bench header fits better than keeping a copy here and having the other program include this test file, and better than simply copying the guard across, which would leave two copies to drift again. The guard matters because a missing stat file gives empty text: rfind then returns npos, and substr at position 1 on an empty string throws. I want the shared version to keep the non-positive pid check, but I still need to look at how it behaves when the file cannot be opened for a real pid.

Beyond the calls in idleUse, I need to check that this test target's build can reach the bench header. The fstream, sstream and unistd includes here may become unused once the parser is gone, so they need a look. A test of the shared routine should pin down three things: a stat line whose command name contains ") " and spaces still yields utime plus stime; the result is in seconds rather than ticks; and a non-positive pid gives zero.